The main window forgets everything between runs and offers few conveniences. Its size and position, the files recently opened and the "sync to display" choice are all lost when the program closes. Dropping model files onto the window does nothing. There is no tool bar with playback controls, so animation can't be paused, slowed down or stepped. I want the window and these preferences to come back on restart, dropped files to be imported, a recent-files list under File, and a transport bar that controls playback. This is about daily use: users shouldn't have to set things up again every time they open the program.

Right now the Application constructor registers the window class and creates the main window. It sets accelerators and then goes on to the GL context, and it restores no state at all. frame(dt) hands the raw dt straight to updateScene, so nothing can pause or scale the animation. mainWindowProc posts quit on kWmDestroy without recording anything. kWmCommand only tries runCommand and then falls back to the default procedure, so a tool-bar control or a dynamically numbered recent-file entry has nowhere to go.

I'll build the tool bar right after createMainWindow, from the transport bar description. Then a new private restoreSettings runs before the accelerators and the GL setup. It applies the saved geometry, loads the recent-files list and trims it to kRecentFileCount, fills the submenu through showRecentFiles, and reads syncToDisplay as the string "1" so the menu check mark agrees with it. I'm putting this in one member function instead of spreading it through the constructor, which keeps start-up readable and matches createMainWindow and createGlContext. Geometry gets saved in kWmDestroy, because the window still exists at that point. Saving on every move or resize would churn settings for no benefit.

For playback, updateScene gets playback.sceneDt(dt) instead of dt. Child windows still get the real dt, so camera movement and redraws keep working while the animation is paused. refreshTransport runs at the end of each frame so the tool bar and status bar can follow. kWmCommand chains runCommand, then handleTransportControl (which needs lParam to tell which control sent it), then openRecentFile. Each returns false for ids it doesn't own. Dropped files arrive as kWmDropFiles, and takeDroppedFiles collects them. Each file goes through importFileByName, the same path the command line uses, so errors for unknown file endings look the same. The transport lists models by name, so I'm adding modelName. It looks the model up in modelNames and otherwise falls back to "Model " plus index + 1.

Edge cases: the saved list may be longer than the limit, or the saved settings may be missing entirely. In that case the sync setting has to read as false, and probably the geometry should be left alone, though restoreWindowGeometry needs a check on how it handles an empty value. Tests should cover several things: the trim to kRecentFileCount, sync restoring only from "1", a paused playback giving updateScene zero while child windows still advance, dropping several files importing each of them, and modelName falling back to a one-based number.